Dates in the lists show two-digit years (a saved license key's end date reads "5/6/30 7:08:09 AM"), so 1930 and 2030 look the same and sorting has to guess the century. Lists should show four-digit years everywhere, so every date is unambiguous and sorts correctly.

Today the row texts in ListRows use the locale's short date format, which in the test locale probably carries "yy". ListSort's DateReader reads those texts back and adds 100 years to any two-digit year before 1970, so dates outside 1970–2069 cannot survive a display-and-sort round trip. LicenseKeyRow already widens "yy" to "yyyy" through its own regex in dayFormat, so the dialog and the list disagree. Rather than tuning the century pivot, I want one shared day and time format in a ListDates helper. Row texts, the sort reader and LicenseKeyRow all use it, so what is written is exactly what is read.

Edge cases: locales whose short format already has "yyyy", and a midnight time, which is left off. In this test the saved row's EndDate expectation becomes "5/6/2030 7:08:09 AM". Other tests should pin a round trip from 1900 to 2099 and the sorting of 1901 against 1999.